The aggregation pass deletes each usage dump as soon as it has read it, before any aggregate file is written. If the service stops or the write fails partway, the data in those dumps is lost, or gets counted twice later. Writing the aggregate files and deleting the consumed dumps should be all or nothing.

Today RunAggregationPass calls files.Delete on each dump right after extracting it, and it also deletes over-cap dumps unread. Only afterwards does WriteAggregateFiles run. So a stop between the deletes and the write loses reports, and a failed write loses them as well. I mean to collect the consumed dumps and hand them, with the aggregate, to a commit step that writes a commit record and then the aggregate files. The next pass finishes an interrupted commit before it reads anything. That step needs fixed names in the "FeedbackData" folder: a commit record, its temporary, and numbered pass temporaries starting from 1. None of them may begin with "FeedbackData". IsAggregateFileName matches by that prefix, so delivery and the expiry rule would otherwise treat them as aggregate files.

Housekeeping also removes expired files and leftover marking temporaries from that folder. Without a guard it could delete a commit record that an old pass still has to finish. So IsPassFileName has to exclude them from Housekeep, however old they are. I declare the names in this header, which holds the folder naming rules, and add <cstddef> for the size_t index. Tests should pin down the exact names, show that IsPassFileName accepts each of them and rejects aggregate and dump names, and show that IsAggregateFileName is false for each of them.